Reading text back into a number with a format model works only as one all-in-one call. It also relies on a format description built on the stack, separate from the context-based way formats are now created and compiled. Callers that want to strip a format's signs, currencies and group separators first, or run only the decimal or hexadecimal conversion, or ask whether a character counts as a digit for a format kind, cannot do so. I want these stages exposed as separate entry points, with results and error codes unchanged for existing callers.

Today `char_to_dec_by_fmt` does everything in one body. It fills a local `Scan` and walks the text with `scan_step`. It then runs `check_prefix_postfix`, `check_groups` and `check_lengths`. Finally it either builds the signed plain text and calls `xdec_from_char_with_nls`, or calls `read_hex`, which both checks the X digit count and converts. The scan reads its fields straight off `num_to_char_fmt`: `int_elems`, `n_int`, `n_x`, `n_x_zero`, `prefix_set` and the rest. `char_to_dec_with_fmt_nls` builds that struct on the stack through `init_for_call`, applies `chars` and the NLS string, and compiles it with `xdec_to_char_fmt_compile`.

The writers are moving to a flattened view, `wv::nfmt::Flat`, so the reader should do the same. I will run `wv::nfmt::flatten` once at the entry point and make every scan helper take `const Flat *`. In `char_to_dec_with_fmt_nls` I will get the format from `wv::nfmt::create` on a `FrameHeap` and compile it with `wv::nfmt::compile`. If the heap is null I return -503. `pre_group` must fall back to ',' when `fmt` was never created, because it is now a pointer. The rest of that function stays as it is: the NLS parse, the kind check, the ','-versus-G group choice and the error push when rc is negative.

To expose the stages, I will split the body. `run_scan` does the scan and all checks and leaves `s.number` and `s.sign` filled. The X digit-count rule moves out of `read_hex` into `check_x_body`, which runs at the end of the scan. That leaves `read_hex` as a pure conversion over a pointer and a length, so a caller can use it on already stripped text. The common path becomes `read_common`, which keeps the rule that a positive return (only signs and currencies, no number) maps to kBadNumber. `plain_text` writes '-' into the reserved slot `number.d[0]` for a negative sign, exactly as before. With these pieces, the new exported stripping call is just scan plus copy. The common and X conversion calls are thin wrappers, and the digit test becomes an exported function that the internal `is_digit` delegates to. I prefer this to duplicating the scan inside each new entry point, because only one copy of the grouping and prefix/postfix rules should exist.

There are edge cases. The stripping call writes back into the caller's buffer, so it needs room for the terminating NUL: a plain length equal to `cap` or more must fail with kBadNumber. It reads the length from `*len` and updates it. `char_to_dec_by_common_fmt` takes `dec_char` from the unflattened `num_to_char_fmt`, so that field must still be meaningful there, which needs a look. For X formats the stripping call still goes through `plain_text`. The sign there is probably always zero, but I should confirm the scan never sets it for kind X. In `char_to_dec_with_fmt_nls`, the `FrameHeap` is constructed even when the length checks have already failed. That is harmless but worth noting.

Other code has to follow. Callers of `xdec_to_char_fmt_compile` and `init_for_call` for this path need checking. The header needs declarations for the four new exports, and `Flat` must carry every field the scan uses, including `n_x_zero` and `int_elems`.

Tests should pin down that `char_to_dec_by_fmt` and `char_to_dec_with_fmt_nls` give the same values and error codes as before on common and X formats. That includes negatives, group checks and the X rule with leading '0' elements needing an exact digit count. They should also cover: stripping followed by the common or hex conversion matching the one-shot result; the `cap` boundary; an empty hex body giving kBadNumber; the digit test on 'a' for X versus common; and the out-of-memory code.